The source tree mixes code that needs no GUI (address exchange, merging, codepages, archives, safe file writing) with dialogs and list models in the same feature folders. Includes name those folders bare, such as "addresses/addressexchange.h", so neither a reader nor the build can tell which part depends on widgets. The non-GUI code should sit under a core area and the dialogs under a widgets area, with every include naming that root. The code should also follow the shared formatter style throughout, so later diffs show real changes instead of layout noise.

Today the address exchange test pulls in "addresses/addressexchange.h" and "addresses/addressmerge.h". The dialog source uses the same bare "addresses/" prefix for both the exchange code and its own list model and import dialog. The prefix names a feature, not a layer. Nothing in an include line says that ReadAddresses, WriteAddressCsv and the merge code can be built and tested without widgets, while Common_DlgAdressDaten, the address list model and the import dialog cannot. The tests are meant to link only the non-GUI part, so that split should be visible in the paths.

I am moving the files under two roots. The exchange and merge code, the codepage helpers, the archive reader and writer, safe writing and line-break formatting go under core. The dialog, its list model and the import dialog go under widgets. Every include then names its root in full, for example "core/addresses/addressexchange.h" and "widgets/addresses/addresslistmodel.h". I could keep the old short prefixes and add each subfolder to the include search path instead. That would bring back the ambiguity I want gone, because a bare "addresses/..." could then resolve into either root, and a GUI header could slip into a core file unnoticed. Full paths from the source root make a wrong dependency show up in review.

This touches every file that includes a moved header: the address exchange test, the archive test, the exchange implementation (which also includes the codepage header) and the address dialog. In the dialog I sort the includes so the core headers come first and the widgets headers after them. The project setup for the test targets and the application probably has to change too: the include root must stay the source root, and the source lists must point at the new locations. I still need to check that no other target lists the old paths.

I am also running the formatter with the shared configuration over every file I touch, because the move rewrites their first lines anyway. That configuration has a wider column limit than the old layout assumed. Ternaries such as the Csv-or-VCard choice in OwnFilesComeBackUnchanged and EveryTruncationIsReadOrRefused now fit on one line after the assignment. Conditions in CleanLine and ParseCsv are joined or split again, the lambda in CardLines spreads over several lines, and a short template header moves onto one line with its function. The case table in FilesOfOtherPrograms changes most visibly: cases that no longer fit on one line are broken with one field per line, giving name, format, bytes, expected records and refusal count each their own line. That reads better than the old packed form, where a field could start mid-line after the description.

None of this reformatting may change meaning. The byte literals need particular care. The Windows-1252 case splits "Stra\xDF" and "e 1" into two adjacent literals so the hex escape does not swallow the following letter. That split must survive, and it does, because the formatter only moves whole tokens. The UTF-16 case builds its input from a two-byte mark plus 24 bytes of a char16_t literal. Joining that expression onto one line leaves the length as it is. The German refusal messages in ReadAddressVCards and in the export error keep their exact text; only their line breaks and indentation change.

The existing tests are the check. The round-trip tests, the files from other programs, the refusal of non-address files and the truncation sweep all compare behaviour, not layout. They should pass unchanged once they compile against the new include paths. The archive tests do the same for the byte-exact encodings. If any expected value differed after the move, the move would have changed code, and it must not. The test I care about most is that the core tests still build against core alone, with no widgets headers reachable.